When ARXROOT is given without its trailing separator, the program cannot find anything under the installation root: file names are appended to it directly, so even Nuvo.ini is not found. In addition, only the root is made absolute before the program changes into it. A relative ARXTMP or ARXTERM therefore points somewhere else once the current directory changes. The print program it starts also inherits the relative values. I want every session directory to work however it is written, both in this program and in the print program.

Today LoadSession reads ARXROOT as it is, while ARXTMP already goes through WithSeparator. Without a final separator, rootDir + "Nuvo.ini" names a sibling file instead of one inside the root. The fallback language lookup builds the same path straight from the environment, so it fails the same way. I'll wrap both reads in WithSeparator. ARXEXE stays as given, because the program directory is a prefix of the program's path, not a directory to append names to.

MakeRootAbsolute only fixes rootDir, and RunOrbicade calls it only when the root is non-empty, right before ChangeDirectory. workDir and terminalDir can be relative too. After the chdir they would resolve against the root instead of the starting directory. I'll replace it with MakeDirectoriesAbsolute, which makes all three absolute, leaves empty or already-absolute values alone, and re-points the console's terminal directory at the absolute value. RunOrbicade should call it unconditionally, because work and terminal directories matter even without a root. The environment needs the same treatment: the print program reads ARXROOT, ARXTMP and ARXTERM for itself, so any relative value should be rewritten in place to its absolute form. Absolute values and unset variables stay untouched. The environment values have no separator, and I keep it that way. Separately, PrintProgramCommand should fall back to the current directory when ARXEXE is empty, so the print program is never looked up on PATH.

The test should set a root without a separator and check three things: rootDir gains the separator, Nuvo.ini's language is read, and programDir stays as given. After the call, workDir and terminalDir should be the starting directory plus the value plus the separator, the rewritten environment variables should have no separator, and an absolute ARXROOT should be unchanged. A relative rootDir should also still become absolute.